The database write calls now report whether they succeeded. This includes write_record, set_length, flush and write_at. Our layout test without a desktop message still ignores those results when it builds the file and when it writes the message. A failed write there goes unnoticed, so the test can pass on a half-built database. The test should check every write it makes.

The test builds a database with no desktop message and puts a tournament at offset 15400. It grows the file with first.db.set_length(15400 + 147400) and later calls write_record for the desktop message. It then compares the file bytes to prove the tournament was not overwritten. Neither call's result is looked at. Across the project, write_record and the resize and move helpers are becoming Status-returning. The shared support helpers and the startup-scan tests already wrap their writes and flushes in EXPECT_TRUE, so this test is behind.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That matches the support helpers and lets the later byte comparison still run and report. That comparison is what tells me the layout is right. I'm assuming Status converts to bool the way it does in `if (moved)` elsewhere. That conversion is what makes EXPECT_TRUE work on write_record.

The test should pin down that the write succeeds and that first_difference still returns -1.